Loops and expressions that use Extended or Int64 values, unary minus, Boolean not, or comparisons of two Chars or two Booleans currently drop out of the fused group fast path. They run through the general interpreter, so real-number and 64-bit code runs much slower than the same code written with Integer or Double. These cases should run in the fast path too. Results must match the general path exactly: the same wrapping, the same NaN rules, the same comparison outcomes. Any case the fast path cannot finish, such as division by zero, must still be handed back so the general path reports it.

A fused group keeps its temporaries in a small array and runs Start, Assign, Calc, Compare and SetFlag steps through the helpers AssignCommon, CalcCommon, CompareCommon and CommonTruth. When a helper refuses, the step returns its part and the general path takes over. Today a group temporary can only be S32, Double or U8. CalcCommon only handles Integer pairs, Double with a real or an Integer, and Boolean AND/OR/XOR. CompareCommon covers Integers, Doubles, Double against Integer, and cases with an Extended on one side. Any Extended or Int64 temporary, and any OpMinus or OpBooleanNot, therefore breaks the group. The fusing code in FuseGroups has to start accepting those push types and opcodes as well.

For Extended I am extending the shared helpers. AssignCommon gains an Extended target fed from a real, through RealValue, or from an S32 or U32, all of which are exact in Extended. CalcCommon gains an Extended left side with an S32 or a real on the right. It goes through CalcExtended and refuses when the error code is not ErNoError or the result is not finite, as it already does for Double. Int64 is different enough that I am putting it behind AssignWide and CalcWide in a separate header. Those are tried only after the common helper refuses, so the hot Integer and Double paths stay as small as they are now. The Int64 and Extended work lives elsewhere and is probably shared with the bound-group code, which also needs an s64 slot and Extended move kinds.

Start has a trap. It writes dbl = 0 and relies on every group type fitting in 8 bytes. An Extended is 10 bytes, so a fresh Extended temporary would keep two bytes of old data. I am changing Start to SetExtended(0), which clears the widest value a temporary can hold. The faster unaligned GetExtended/SetExtended matters here, because Extended temporaries are now read and written on every step. Relatedly, FuseGroups merges a Start into a following Set only when the base is S32 or Double, since Set only carries those constants.

The new Minus step has to negate exactly as the general negation does. S32 and S64 negate through unsigned arithmetic, so that the most negative value wraps to itself with no signed-overflow undefined behaviour. Double and Extended simply flip the sign. Any other type returns the part. BoolNot accepts only a U8 and maps 0 to 1 and anything else to 0. For comparisons, two Chars or two Booleans compare their u8 codes. A one-character text compares the same way as its code, so this agrees with the general comparison. Mixed bases still fall through. The main run loop's compare shortcut gets the same Char/U8 case and the Double-against-S32 case, so the two paths do not diverge.

Refusal stays the safety valve. An Extended division by zero, an overflow to infinity, or a type pairing nothing handles all return the part, and the general path raises the same error it raises today. An Extended result that is not finite must never be stored into the temporary before the refusal.

Tests should check the following. An Extended accumulation loop gives bit-identical results fused and unfused. Extended division by zero still reports the general error. Negating the most negative Integer and Int64 wraps. Negating a Double zero gives negative zero. Boolean not flips a Boolean. Char and Boolean comparisons respect every operator. A comparison with a NaN holds only for <>. An Extended temporary read right after Start is exactly zero, even when the slot previously held other data.